The password dialog accepts characters such as "é" that the settings file cannot keep as typed. They end up stored as "?", so a password set as "éééééééé" would afterwards be opened by "????????". The dialog should refuse such a password with a clear error before asking for confirmation. The dialog should stay open, and the settings file and the password already in force should stay exactly as they were.

The password is hashed over its CP932 bytes, and a character without a CP932 code becomes "?". A password like "café2026" is therefore quietly stored as something other than what the user typed. The storage side is getting a round-trip check, CanKeepPassword, which encodes to CP932 and decodes back, and StorePassword will refuse anything that fails it. If the dialog relied only on that refusal, the user would probably first be asked the confirmation question and then get a generic write-failure report, which is misleading. So btOkClick in TfmSetPass should run the same check up front and show an mtError message, "パスワードに使用できない文字が含まれています。", before any question is asked.

The test should start from a stored password in the earlier form that matches "Secret1". It should cover a password made entirely of unmappable characters and one that mixes them with ordinary ones. For each, it should script exactly one reply and expect exactly that one error text of type mtError, with the dialog still visible. At the end it should check that the settings file is byte-for-byte unchanged, so no rewrite happened even in the old form, and that "Secret1" still opens.